The effects list in the settings dialog always uses three columns. In a narrow window each effect name gets cut short and shows only as a tool tip. The list should use fewer columns when the names would not fit, so whole names stay readable. A name should be shortened only when even a single column is too narrow.

Right now fitEffectTexts(width) fits every effect text into three fixed columns of the list's width. When the width is tight, the texts are shortened and the full text moves into the tool tip. That hides the effect names exactly when the window is small. I want the column count to follow the width. Three columns stays the maximum, then two, then one. I take the largest count at which every whole text fits. Only a single column that is still too narrow shortens a text, and a shortened text still keeps the whole one as its tool tip.

For this I split the work. A new placeEffects(columns) re-lays the check boxes in effectsGrid from effectCheckBoxes. An effectColumns member, starting at 3, remembers the current count so the grid is rebuilt only when the count changes. Once the columns follow the width, the scroll area should never need to scroll sideways. A test should check that two and one columns are chosen at narrowing widths, that whole texts show at those widths, and that shortening happens only in the one-column case.